When I register or remove the file association for project files from the general settings, nothing tells me whether it worked. The helper runs (sometimes through an elevation prompt for all users) and then the dialog just carries on, even when the helper ended with an error. I want a short notice on success and a warning on failure, so I know whether .QLM files are actually associated.

Right now HandleAssociation ignores its owner widget and calls RegisterFileAssociation or UnregisterFileAssociation, and both return void. Underneath, RunAssociationHelper returns silently when the helper cannot start, and after waitForFinished it never looks at how the helper ended. So the user gets no feedback either way. The helper's own ending is the only reliable signal, so the result has to travel up from RunAssociationHelper, through RunRequest, to the UI. I'll use a three-way result: not started, succeeded, failed. A plain bool would merge "could not start" with "ran and failed". The not-started case covers a helper or pkexec that cannot be launched, and I stay silent there, as the header already describes. Success means a normal exit with code zero. A crash or any nonzero code counts as failure.

The wording lives next to the association code as ResultMessage, so it can be tested without a dialog. Notices and warnings go through Ports::Messages() with the owner passed in. Tests should check that a missing helper gives NotStarted, that the real helper given a missing request file gives Failed, and every message string, including the empty one for NotStarted.